Text metadata embedded in images, such as comments or descriptions stored in the header, sometimes goes missing or comes back incomplete when multi-frame or animated files are decoded through the Qt image path. The text items should be reported reliably whatever the frame count.

Today FCImageCodec_Qt::ReadFrames sets the reader to decide the format from content and turns off auto-transform. It then reads the frames, either up to the count the format reports or, for an animation, to the end. Only after that does it call ReadTextItems on the same QImageReader. By then the reader has moved past the header. Some format handlers seem to rewind or restart when asked for text keys at that point, and they lose or change what they would have reported, so the property ends up with no text or the wrong text.

The fix is to query the text items right after the reader is configured and before any frame is taken. The text belongs to the header anyway. I could instead create a second reader just for text, but that means opening the device again, which may not be possible for streams. A test should decode a multi-frame file with a text chunk and check that the property holds the text and that all frames are still read.